When I create a new area or edit an existing one from the map tree, the area dialog only lets me type the left, top, right and bottom edges into spin boxes. I can't see the map while I do it, so I have to work out coordinates by hand and guess. I want to be able to draw the area's boundaries straight onto the parent map from inside that dialog. Cancelling the drawing should leave the values as they were. OK should only be possible once a real rectangle is drawn. Placing areas should be visual, the way placing a teleport target already is.

Today TFormMapTree::NewArea and AreaSettings build a TFormEDArea with a Context that carries troop names, the clipboard, the code page and the map size. The dialog itself only offers the four side spin boxes and a rect label. What I need is a way for the dialog to ask its owner to open a map view for drawing and hand back a rectangle. The dialog shouldn't know about the tree, the map or tile sets, so I'll add a callback to Context, setBoundaries, returning std::optional<Rect>. The dialog shows a "Set Boundaries..." button only when the callback is set. The button reads the current sides, calls the callback and writes back only when it gets a value, so cancel changes nothing. I'll set autoDefault to false so Enter still confirms the dialog.

On the tree side, DrawBoundaries opens a TFormMapSetArea over the current map. Its tile-set lookup and material resolver are currently written inline in TFormMapSetPlace. Rather than copy those lambdas, I'll move them into shared helpers, TileSetLookupOf and ProjectMaterialResolver, and use them in both places. The drag maths goes into a pure function, AreaRectFromCorners, so it can be unit-tested. It orders the two corners, clamps them to the map (0..width, 0..height) and returns nothing when the width or height comes out at zero. That covers dragging up and left, dragging off the map, a rectangle with no width, and one lying wholly beyond the map. The existing rect is passed through it as well, to seed the window.

The panel test should pin down the whole path. A new area under map 1 starts with SpinRight at 20, the whole map. In the drawing window, clearing the area disables ButtonOk. Setting {2,3,6,8} labels it "(002,003) - (005,007)", showing the inclusive last cell. Accepting writes SpinBottom 8 back into the dialog. After OK, tree item 2 is an area with that rect, it is parented under node 1 and it is named AREA0002.